The parser answers "does an open `with` supply this name?" in two places. The check behind a procedural assignment such as `P := Routine` scans the open `with` blocks outermost first and only reports yes or no. The code that resolves the name to a field or member scans innermost first and builds the expression. The two copies of the record-field and class-member matching can drift apart, and a later fix to one could quietly miss the other. I want one lookup behind both uses, with the same results as today: the innermost matching `with` wins, and a `with` member is never mistaken for a routine.

Today `lookup_with` walks `withs_` from the front. For a record base it compares each field name, lowercased, against the name. For anything else it asks the class for a method or property of that name, and it returns a bool. `with_member` repeats the same matching while walking `withs_` in reverse. On a field hit it builds a `FieldAccess` with the field's type, and on a class hit it hands off to `parse_member`. The direction does not matter for a yes/no answer, but having the rules written twice invites drift. In `parse_simple`, the `P := Routine` path also calls `lookup(lower(tok_.text))` twice in one condition.

I'll keep a single search that walks innermost first and returns the base expression together with a field index. The index is -1 for a class member, and a null base means no `with` supplies the name. I prefer this to a bool-only helper, which would force `with_member` to search a second time. I also prefer it to returning a finished expression, because the assignment check must not consume tokens or build anything. `with_member` then becomes a thin layer over the search. On a member hit it calls `parse_member`. On a field hit it advances, builds the `FieldAccess`, and takes the type from `base->type->fields[field]`. In `parse_simple` I compute the looked-up symbol once: a null base from the search means consult `lookup`, otherwise the name is treated as having no routine symbol. The remaining conditions stay as they are, namely a `Proc` target, a `Symbol::Func`, and no following `(`.

The -1 sentinel only works because record bases are tested by kind first and class bases never produce an index. The header declaration has to change from `lookup_with` to the new signature. I should also check that nothing else calls `lookup_with`.

A test should pin down a few cases. With nested `with` blocks whose records share a field name, the name must resolve to the inner record. When a record field or class member has the same name as a global function, `P := Name` must read the member and not take the routine's address. A plain `P := SomeFunc` outside any `with` must still yield the routine address, and `P := SomeFunc(...)` must still be parsed as a call.